The MCP server offers only the Neo4j tools, the hook and search-strategy tools, and the skill review and update tools. It lacks tools for managing a skill folder: syncing, searching, listing active skills, clearing, protecting and unprotecting skills, and listing protected ones. It also lacks semantic indexing and search over skills. Also, asking for embeddings to be preloaded at start has no effect. Clients need these tools under their plain names in every mode, and the preload setting should warm the embeddings at start.

Today kToolTable lists the schema, read and write Cypher tools with prefixed names, and then the bare tools: hook install and uninstall, search strategy, skill review and update checks. The write tool alone depends on OfferedWhen::writes_allowed. In run_server there is only a seam comment where the embedding warm-up belongs, so config.preload_embeddings is read nowhere in that spot.

The skill folder tools and the semantic tools live in their own headers, skill_tools.h and semantic_tools.h, so I include both and add ten rows. These are sync_skills, search_skills, list_active_skills, clear_skills, protect_skill, unprotect_skill, list_protected_skills, index_skills, semantic_search and warmup_semantic. Each row is Naming::bare with OfferedWhen::always. They act on the skill folder and the local index, not on Neo4j, so a namespace prefix makes no sense for them. Read-only mode should not hide them either, even though some of them change files. I place the rows after the Cypher tools and before install_hook, because the listing order follows the table. For the warm-up I call preload_embeddings() when config.preload_embeddings is set. The comment says it never stops the start, so that function probably has to catch and log its own failures. I still need to check that.

The table test should pin down the exact ordered names in four cases: bare, a "prod" namespace, "prod-" with a trailing hyphen, and read-only. The new names must stay unprefixed in all four and must still be present in read-only mode, while write_neo4j_cypher is the only tool that disappears there.